The sequence tests for the main window only replay hand-picked click orders. Real users click in any order: menu entries, the chart's Start, Stop, Reset and Exit, the display window's buttons, and the help window. They also click while a loop is waiting or a modal window is open, and sometimes the monitor's line fails. I want a randomized, seed-replayable test that clicks only what a user could actually reach. It should check that menus stay locked while the chart or help is shown, and that the chart does not sample while its Start is usable. Afterwards every window should wind down and a fresh chart run should still work.

Today the Sequences fixture has scenarios such as ExitOfTheChartViewWhileItsLoopRuns. Each one triggers a fixed path (Grafik1, b_Start, and so on) and checks the state at the end. They catch the bugs someone already thought of. They say nothing about the combinations in between: a Display opened from inside the chart loop's message processing, an error box popping up while the display is modal, or Reset pressed while the chart is stopped and later started again. Bugs in reentrancy, where a click lands inside a loop's wait and leaves a menu enabled or a loop still running, only show up in orders nobody scripted.

So I'll add a fuzz-style test driven by a std::mt19937. The seed comes from ULMARO_STATES_SEED or the clock, and it is printed and flushed at the start so a run that hangs still names its seed. The number of clicks comes from ULMARO_STATES_ACTIONS, defaulting to 80. Each choice pairs a name, a can() predicate and a click. can() must mirror what a real user sees. A widget counts only if it is visible and enabled, and, when there is a modal widget, only if it sits in that modal window. A menu entry counts only if no modal is open, the main window is enabled, and every enclosing menu action up the associatedObjects chain is enabled and visible. Without this the test would fire actions that cannot be reached and report false failures. Weighting comes from duplicating entries: the chart actions twice, "monitor well" twice, "error box OK" three times.

Clicks have to land in nested contexts, not only at the top. I'll hook host.onProcess so that about 30% of the loops' message-processing calls perform an action. I'll also run a self-rescheduling QTimer tick that asks for its next tick before acting, so ticks keep arriving inside modal loops the tick itself opened (FormDisplay, the QMessageBox). Each click goes through TApplication::Guarded, as a real delivered click would, so an error reaches the box rather than unwinding the test. Line failures come from toggling sim.Silent and sim.Garbage through peer.WithInstrument. That needs ScriptedPrompt and the added Qt includes.

The invariants are checked before and after every click. While Chart1 is not hidden, or FormHelp is visible, DeviceMenu and ViewMenu must be disabled. For sampling, I record Points() whenever b_Start is visible and enabled. If a later observation also has Start usable and neither a chart start nor a clear has happened in between, the count must be unchanged. Chart starts and clears (Grafik1, Reset, Exit) are counted so a legitimate reset or run does not look like drift. After the first failure the `failed` flag stops further checks and actions, to avoid cascades.

Once the count is reached, nested callers still unwind through act(). windDown then clicks error box OK, or the display's Exit, or the chart's Stop, whichever applies, so every open loop returns. The edge case is that the top-level while loop exits only when done reaches actions or a check has failed. Nested frames must also see done >= actions and wind down instead of acting, otherwise they could open new modals after the end.

At the end I restore the line, close help if it is open, and expect the display hidden, the main window enabled and ExpectAtRest to pass. Points() must not change for 300 ms. Then I open the chart if needed, run Start until two new points arrive and Stop from onProcess, and check the state at rest both there and after Exit. I'll print a summary of performed actions too, so a run shows what it actually covered.